A station has no way today to pick up its badge format on its own. The format can only be handed in as text, so every caller has to find it themselves. The station should read the format from its ini file under [Badge]/FormatBadge. When that key is empty, it should fall back to the company's StructBadge value in the database, so badge numbers get cut correctly without extra wiring.

Right now the only way into FormatBadge for a format is definir, which parses a format text such as "HE-XXXXXXXX" into a conversion code and a length. Nothing in the class knows where that text lives. I'm adding a member that takes the Station, because the station already carries what the lookup needs: the ini path, the error journal and the open Base. I read the key with FnVeradav::LireIniString, defaulting to empty. Only if that comes back empty do I query SELECT StructBadge FROM InfoSociete and take the first row. I keep the ini first because a per-station override should beat the company-wide value.

Each failure path logs and returns without calling definir, so the format stays unset, which is the same as today. The cases are: no open base, a query that did not run (journalled with Base::numeroErreur and the driver text), and an empty table ("pas de format badge initialisé"). Calling definir with whatever text comes back is fine, since it accepts any text. The header needs a forward declaration of Station, and callers at station start-up probably still need a look to call this. Tests should cover: an ini value that wins over the database, an empty ini that falls back to StructBadge, and a missing base or an empty InfoSociete that leaves the format unset with one journal entry.